The helper that builds icons still exports the colour-picker picture, a hue-by-lightness gradient. The main window is being split into separate panel pages, and its own colour-picking code goes with that split. Drop the picture from this module so that it offers only the style icons.

Today pickerPicture fills an RGB32 image pixel by pixel. Hue runs across the width. Lightness runs downwards: the upper half blends from white into the full hue, and the lower half fades to black. It sits next to styleIcon in the emberly namespace. The header describes it as the colour picker's picture. Its natural user was the main window's pickColour and colourBoxClicked, and frmMain is dropping both as it moves to EditorTabs and the page classes. That would leave the function unused here, so I remove both the definition and its declaration in the header rather than keep a helper nothing calls.

Before removing it I search the whole project for any remaining caller. The new pages could still want a picker picture, and that needs a look. If they draw their own, they should keep the same mapping: white at the top, black at the bottom, hue across. Nothing here needs a new test. A build that still compiles, plus the existing styleIcon behaviour staying intact, is what to confirm.